The hot walk over listed species in walk_listed_species compiles poorly under GCC. In the unrolled loop over all 21 listed species, the compiler re-creates the constant 0 before each comparison of X and dX, and the count of falling species is kept in a form that costs extra work. Because this loop runs on every step, the generated code should be tighter, with the results left exactly as they are today.

Today the loop is unrolled 21 times by the pragma. Each kept iteration compares X > 0, dX > 0 and dX < 0 against a literal zero. From what I see in the generated code, GCC rematerialises that zero before every use instead of keeping one in a register. The `int count` is probably a second cost, because it indexes falling.amount and falling.loss_rate. As an int it likely needs a sign extension each time it is used as an index. I plan to add a small helper beside load_field, register_held. It runs x through an empty asm with a "+x" constraint, so the compiler has to treat the value as opaque and live in an SSE register. I will compare against that one zero. Other options, such as rewriting the comparisons or lowering the unroll, would touch logic I don't want to risk. The helper is guarded by __GNUC__, so other compilers just return x unchanged.

The meaning stays the same. Comparing with +0.0 held in a register gives the same results as comparing with the literal 0, including for -0.0 and NaN. Making count a long and casting back to int when it is stored in falling.count does not change the value, since count is at most 21. A test should check that falling.amount, falling.loss_rate and falling.count are unchanged. It should also cover max_increase_ratio, the A and MerB flags and ratios, and first_amount_due, across positive, negative, zero and NaN entries, with and without resting.